The trace view adds itself to the experiment record's four receiver lists by hand and has to remember to remove itself from each in its destructor. A missed removal leaves a freed view on a list. Leaving the lists should follow from the view's lifetime, so a sampling thread can never call into a destroyed view.

Right now the CPelmoraView constructor calls AddImageAnalysisConsumer, AddPressureConsumer, AddFlowConsumer, and AddMicroscopeConsumer (the last only when there is a microscope). The destructor then calls all four Remove functions. The scoped Register form exists for the pressure and flow lists only, so the view can't use it for all four. I'll give ExperimentData RegisterImageAnalysisConsumer and RegisterMicroscopeConsumer. All four Register functions can go through one template, Register, over ChangeList, so each list's removal goes back to that same list. The view then keeps a vector of ScopedRegistration, and its destructor just clears it. The microscope handle exists only when a microscope does. I'm declaring the vector as the last member so that, even without the explicit clear, the view leaves the lists before its other members are destroyed. Removal waits for a call already under way, so ordering matters.

The myograph windows and the flow pane can move to handles too. That drops their registered_ flags and the flow pane's separate RemovePressureConsumer. The thread test should drive all four lists from producer threads, image-analysis and microscope included, while views are created and destroyed. AddressSanitizer will then catch any call into a freed view. Microscope samples need the clock running.